The plot legend source, like several neighbouring plot and canvas sources, has drifted from the project's formatting rules. Includes are out of alphabetical order, closing namespace comments use one space instead of two, some one-line setters run past the column limit while short helpers are spread over four lines, and macro continuations and call arguments wrap inconsistently. Every formatter run on a touched file therefore produces unrelated noise in reviews. Bring the file into line with the formatter's output so later edits show only real changes. Runtime behaviour must not change at all.

The legend file compiles and works, but its layout is hand-made and does not match what the formatter produces. The `platform/core/StrUtils.h` include sits after the `plot/...` includes, although "platform" sorts before "plot". Anonymous namespaces close with `} // namespace` instead of the two-space form. Helpers such as `RoundHalfEven`, `CeilDiv`, `AxisName` and `ButtonInvalidate` take four lines for a single return or call. Meanwhile setters like `SetMarginRight`, `SetMarginBottom`, `SetBackGroundColor`, `SetColumnSpacing` and `SetLineColumnWidth`/`Height` are crammed onto one line that runs past the limit. The font setters put an `if` and its body on one line.

The cause is not a bug. The code was written before the formatter settings were enforced, or without them. The same drift shows up in the sibling sources, including the channel, the axis and the canvas, and they are being normalised alongside this one. Because the style is inconsistent, anyone who formats a file they touch picks up dozens of unrelated hunks. So I want the formatter's output to be the baseline for this file.

I am choosing to apply the formatter's result wholesale rather than hand-fix only the worst lines. A partial cleanup leaves the file non-idempotent, so the next run reformats it again and the noise comes back. The tool also decides some layouts I would not pick myself, and I accept them as they come.

Several of those choices are odd. `PRAVIX_PUBLISH(` now breaks right after the parenthesis and pulls the type name onto the same line as the first `Prop`. The `.AsColor().Default(...)` chains are split one call per line. The nested ternary in `DrawColumnTitles` gets its `?` columns realigned. The `kPatterns` table collapses onto one line. The `legendKind` registration and the `m_innerRect = Rect(...)` expression are rewrapped to fit.

A few cases need a careful look, because formatting must not change meaning. The include reorder is safe only if these headers do not depend on one another's order. They are self-contained project headers, so that is probably fine, but the build has to confirm it. Splitting the `if (value) m_font->Assign(*value);` bodies across lines with the statement on its own line keeps the same control flow. The `kPatterns` initializer keeps all five entries in the same order, which matters because `DrawLine` indexes it by a clamped style value. The macro invocation for published properties must keep every argument and every chained call exactly as it was, only rewrapped. Comments such as the trailing note on `m_itemColumnGap` stay attached to their lines.

Nothing else in this file needs to change, since no identifiers, signatures or values move. The related sources get the same treatment, which covers their include order, namespace comments, constructor initializer wrapping and the backslash alignment inside the `CHANNEL_BAR_SETTER`, `PLAIN_SETTER` and `ENUM_SETTER` macros. For verification I want the tree to build cleanly. I also want a formatter check over these files to report no further changes, so the output is idempotent. The existing legend tests, covering layout rectangles, published property defaults and serialisation, should pass unchanged. A stricter check would compare the object code before and after, or at least confirm that the published property list and defaults such as 0x808080 and 0x00FFFF are the same.